Local variable and parameter names are inconsistent across the code. Some use snake_case, such as the row byte count in the PNG row encoder, while the project otherwise favours camelCase. All locals and parameters should follow the one camelCase style so the code reads uniformly. Behaviour must not change.

In the PNG encoder, `EncodeRows` computes the number of bytes per packed 1-bit row as the label width rounded up to a whole byte. It keeps this in a local named `row_bytes` and uses it to clear each row to white before clearing bits for printed dots. The name is the only problem. The same snake_case pattern shows up in the parser's `on_print` and `on_off`, in the render class's `written_height`, `max_width`, `aligned_left` and `width_bytes`, and in the PPD reader's `at_eof`, `has_value` and `option_length`. I'm renaming all of them to camelCase together so the sweep is consistent rather than piecemeal.

Here that means renaming the declaration and its single use in the `memset` to `rowBytes`. The arithmetic stays exactly as it is. I'm not introducing a helper for the row size, because that would go beyond a pure rename. Member names with trailing underscores and the `m_p` fields are a separate convention, so I leave them alone. The only check needed is that the project still builds. The existing PNG output tests should produce byte-identical images, since nothing but names changes.